The report-style list view appears to a screen reader as a tree, not as a table. Users who rely on assistive technology cannot tell which column heading a cell belongs to. The row count they hear may also not match what sighted users see. The list should read as a table: each column heading is that column's header, each cell reads its row's text, and the rows are counted without the headings. Filling or refreshing a long list must stay as cheap as it is now, with texts kept as the program's UTF-8 until they are shown.

Today the list view is a QTreeWidget, and each row is a ListRowItem, a QTreeWidgetItem subclass. New() places the row's UTF-8 texts in memory right behind the item, first the lengths and then the bytes, so building a row costs one allocation. data() decodes a kept text only when it is asked for, unless setText later gave the column its own value. Rows that are held back before they become items copy their texts into TextBlocks, a set of blocks that never move. All of this serves memory and speed. None of it changes how the widget presents itself, and a QTreeWidget is probably reported to accessibility as a tree, with its header kept apart from the cells.

To get table semantics, the view should become a QTableView over a table model. I could use QTableWidget, but that brings back one item and one QString per cell, which is the cost the current design was built to avoid. Instead I am writing ListRows, a QAbstractTableModel that holds one flat std::vector<std::string> with the cells row by row, plus a heading list. Short strings fit in the string's own storage, so most cells need no allocation. data() turns a cell into a QString only for DisplayRole and EditRole. headerData() serves the horizontal headings. flags() gives enabled and selectable cells, not editable ones. The trailing-memory item and the text blocks are no longer needed.

Callers refresh the whole list after a single mapping is added, changed or deleted. Resetting the model every time would lose the view's state and make the views rebuild everything. Replace() therefore skips the rows that are equal at the start and the rows that are equal at the end, comparing cell by cell with SameRow. It then reports one row removal and one row insertion for the part in between. If either side of that middle part is more than 64 rows, one reset is cheaper for the views than many row signals, so it resets. Append() moves the vector in whole when the model is empty and otherwise appends the cells with move iterators. Clear() does nothing on an empty model, so no needless reset is sent.

Some edge cases need care. With no columns, Rows() must be zero, and Replace() and Append() must not divide by zero. InsertColumn has to rebuild the flat vector, putting an empty cell at the new column in every row, including the case where the new column is at the end, when column equals m_columns. InsertRow inserts m_columns empty strings and then sets only the first. Every change has to sit between the matching begin and end calls, and SetText emits dataChanged for its single cell.

The view itself has to change too. It sets this model, turns off edit triggers and the grid, hides the vertical header, and fixes the row height. Tab key navigation is turned off so Tab leaves the list, as it does from every other control. The horizontal header keeps the settings it has today: not clickable, not movable, no stretching, left-aligned. The selection handler now listens to the selection model's selectionChanged instead of itemSelectionChanged. Column insertion and the pending-row path probably need to write into the model instead of creating items.

A test should open a dialog with a two-column list that holds two rows, one of them with an empty second cell. It should check that the accessible role is Table and that the table reports two rows and two columns. For each cell it should check that the column header is exactly that column's heading, and that the cell's text matches, including the empty cell.